Three statements in the certificate-folder lookup code are wrapped differently from how the project's formatter lays them out. These are the call to X509_LOOKUP_by_subject in lookupInFolders, the X509_OBJECT_retrieve_by_subject call that reads what the store holds, and the conditional assignment of folders->byDir in attachFolders. As a result, the format check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Right now lookupInFolders breaks the X509_LOOKUP_by_subject call so that the found argument sits on its own line with "== 1)". The X509_OBJECT_retrieve_by_subject call moves X509_LU_X509 to the second line. In attachFolders, the assignment to folders->byDir breaks straight after the "=" and hangs the ternary underneath. The logic is fine. The formatter simply packs these differently. It fills the first line up to the column limit, leaves "1) {" on its own continuation, keeps X509_LU_X509 on the first line of the retrieve call, and puts the ternary's condition right after the "=" with the "?" and ":" branches aligned under it.

I could hand-wrap a few lines to something that reads nicer, but the formatter would simply undo it. The aim is a file the formatter leaves alone, so I take exactly its output for these three spots and touch nothing else. The comments, the X509_up_ref on the found object, the store locking around the retrieve, and the error return when byDir is null all stay as they are.

Every token stays the same and only whitespace and line breaks move, so there is no new test to write. The check that matters is that the formatter now reports no changes for this file and the build still passes. Other files in the same pass may need the same treatment, and that still needs a look.